The in-memory store keeps var-bytes values in its blob list and puts a 4-byte blob key in the record slot. For small sizes such as 2, that slot is only Size + 1 bytes, too small for the key. Var-bytes fields of any size should store and read back correctly.

Today RecordDataSize gives ftVarBytes the same Size + 1 bytes as ftString, ftBytes and ftWideString. The field-layer comment already says the store does not hold var-bytes values inline. They live in the blob list, and the record slot only has to carry the 4-byte key. With Size 2 the slot is 3 bytes, so writing the key would run past it into the next field. I will give ftVarBytes its own case returning Size + 1, but never less than 4. I keep Size + 1 for larger sizes rather than switching to a flat 4, because I would rather not change the layout for existing sizes.

The layout comment in the field header needs a note that the slot is Size + 1 bytes, at least 4. The RecordSizesOfTheStore table keeps {ftVarBytes, 8, 9}, which shows larger sizes are unchanged. I will add {ftVarBytes, 2, 4} to lock in the lower bound.